Opening a legacy .xls workbook can go badly wrong. On some hostile files the .xls library reads stray memory while it opens them, and because it runs inside our own process, such a file can crash or corrupt the whole application. A reader that loops forever or eats memory would stall it as well. Hostile or damaged .xls files should be refused cleanly with a clear reason, and the reader should keep working for sound workbooks afterwards. A failed read should leave no half-filled cells behind. Reading ordinary .xls files, first sheet only, must stay as it is.

Today ReadXlsCells calls freexl in-process. It opens the file, checks that there is at least one sheet, selects worksheet 0, and refuses the file if the dimensions claim more than kSheetMaxRows rows. It then walks every cell, writing straight into the caller's SheetCells and calling noteCell for each non-empty one. When the library misbehaves, as the fuzzed hostile-freexl.xls file shows it reading stray stack memory during open, nothing we check afterwards can help, because the damage happens inside freexl_open. The cell loop also fills the caller's cells as it goes, so an error halfway through leaves partial content behind.

Return codes and extra bounds checks cannot fix a memory fault inside the library, and neither can a worker thread, which shares our address space. Fixing the library itself is not in our hands. So the library has to run in a separate process. I will run a small tool in a child through QProcess and only parse its text output here. In setChildProcessModifier I set RLIMIT_AS to 1 GiB and RLIMIT_CPU to 30 s. That code runs between fork and exec, so it sticks to setrlimit. Under AddressSanitizer I skip the address-space limit, since the sanitizer reserves far more than that. A 30 s wall-clock deadline covers a child that blocks without using CPU. Standard output is capped at 512 MiB, and the child is killed when it goes past the cap or the deadline. A crash, a non-zero exit (with up to 1024 bytes of stderr as the reason), a time-out or too much output each become a refusal with its own message.

The output format has to be strict, because the child is exactly the part I don't trust. It starts with the header line "ohmara-xls 1". Each record line holds row, column and byte length, followed by that many bytes and a newline. A closing "end N" line must match the number of records and must be the last thing in the output. Rows are at least 1, never decrease, and stay within kSheetMaxRows. Columns stay within kSheetColumns, and column 0 marks a cell that only counts toward the row, so its length must be 0. The tool probably uses it for cells beyond kSheetColumns, matching the old c < kSheetColumns rule. Figures are digits only, at most 19 of them, so they cannot overflow. A length is also checked against the remaining data and must be followed by a newline. Field splitting stops after four fields. Text must decode as UTF-8 without errors. Anything else reports malformed output.

I parse into a local SheetCells and move it into the caller's only when parsing succeeds, so a refused file leaves nothing behind. The tool is looked for beside the executable first, then at OHMARA_XLS_TOOL_PATH if that is defined. If it is missing, the error says it is not installed.

Other parts still need work: the tool's source (report/tools/XlsCellsTool.cpp), build rules that place it beside the program or define the path, and installation. The tool has to reproduce the old cell-to-text conversion, including 15 significant digits for doubles, and keep to the first sheet.

The tests should cover two files: the fuzzed hostile file, and records.xls cut to 3000 bytes. Both must be refused with an error mentioning ".xls reader refused", with zero records and no rows. After each, a full records.xls must still read as three records, which shows the reader stays usable. The existing tests for workbooks written by another program should keep passing unchanged.